Two bank concept test fixtures each keep their own near-identical helper for changing the bank, optionally rewriting its decimals settings, and storing it. The duplicated logic can drift apart. Tests should share one helper on the common concepts fixture so every derived test adjusts the bank the same way.

PreciosTest defines Ajustar, which takes the bank from ObtenerBanco(base_). Only when a decimals callback is given does it edit a copy of Decimales(), write registro K with EscribirRegistroK(6, true), and assign it back. Then it applies the change, asserts Store(0) returns 0, and calls Forget. PrecioProcesoTest has CambiarBancoProceso, which does the same but always runs the decimals callback and holds the bank in a Retenido instead of calling Forget. I am moving PreciosTest's version into ConceptosTest, because its optional decimals argument covers both callers. PrecioProcesoTest's calls become Ajustar.

The header declares the method with the defaulted argument and needs <functional>. The source file needs gtest for ASSERT_EQ, plus the banco, acceso_banco and decimales headers. The ASSERT inside a void helper only returns from the helper, as it did before. It is worth checking that Forget instead of Retenido releases the bank in the same way for the process tests. The existing price and process tests should keep passing unchanged.